Tracing in vek_ns_to_clk writes its entry and exit as two separate lines, each built by hand, with the function name typed in as a string literal. This should match the paired entry/exit tracing style the other exported entry points are moving to. Then the output reads the same across the library and the name cannot drift from the function.

Right now vek_ns_to_clk calls vek::trace::line twice. The first call logs "vek_ns_to_clk" with clk_in_mhz and num_ns. The second logs the same literal with nclk after cycles() returns. Nothing ties the two lines together as one call, and the name is a hand-typed string that can fall out of step with the function. The map, resource and encode entry points are all switching to a vek::trace::Call object built from __func__; apart from vek_rsrc_init and vek_rsrc_release, which pass no arguments and never call exit, they pass the arguments and report results through call.exit. This function should follow the same pattern, so entry and exit are formatted by one helper.

I'm keeping the change small. I build a const Call from __func__ with the two inputs, compute nclk exactly as before, and pass nclk to call.exit before returning. Because exit is called on a const object, it probably needs to be a const member; I should check that. The return value and cycles() are not touched. A test should check that with tracing on, one call gives an entry record with clk_in_mhz and num_ns and an exit record with nclk under the name vek_ns_to_clk, and that the result is the same.